When NetworkManager hangs, a Wi-Fi or Ethernet switch flip, an Ethernet settings change or a Wi-Fi connect the user makes can be dropped. This happens once a read on the way, or the change's own first read, times out. Such changes should instead wait and land in order once NetworkManager answers again. They should not fail just because a read stalled.

Today `changeInterfaceStatus` bumps its own `m_switchesQueued` counter before calling `m_nm.enqueue`, and the work lowers it again when it runs. `readStates` then drops answered states while that counter is above zero. The deeper trouble sits in the bus queue: when a call gets no answer, the running work ends and its `stalled` handler runs. A switch is therefore lost if NetworkManager stays hung past a read time-out. Ethernet settings keep a parallel `m_changesQueued` counter with the same weakness.

I'll have the bus tell user changes apart. `enqueueChange` marks the work as a change with a deadline of `ChangePatienceMs`. On a stall, while that deadline holds, the bus puts the change back at the head of the queue and runs it again from its start. Only after the deadline does `givenUp` run. Since the bus knows which queued items are changes, `changeQueued()` replaces both private counters, and here the switch work simply calls `enqueueChange`. One edge case is the flag's window: it covers only changes that have not started yet. A change that was put back counts again. The frozen-NetworkManager test should wait past both time-outs, check that the status is not Failed, and check the order of changes after thawing.